The list bar's "Manage lists" entry and its Plenvox Central, Delivery Options and Groups entries have no tool commands behind them, so clicking them does nothing useful. They should run like toolbar tools. That includes the document-window limit, and a failure should be reported naming the list bar's own procedure.

The command table in commandTools() defines each tool ID with a caption, an icon and optional flags such as limit and runsNothing. The dispatcher looks up the command for a tool by that ID and reports "<caption> is not available yet." when none is found. The list bar's items have no tool specs of their own. So the dispatcher cannot route them, cannot apply the document-window limit, and cannot find a caption. I am opening the dispatcher's run path and refusedAtLimit to callers other than the toolbar, so the list bar can run commands through them.

I am adding specs for id_ManageLists (limited while Creating, like other list-creating tools), id_ShowPVCentral, id_DeliveryOptionsWindow and id_GroupsWindow. I am not reusing id_PVCentral, because that command toggles the console, while the list bar entry should only show it. Its handler is showConsoleFromListbar. Tests should pin down the list bar's items and captions, for example "Manage lists", and check that failures name the list bar's procedure.